Pointing the snap-file output at a character device such as /dev/null currently fails at startup with "cannot write the snap file ...: it is not a regular file". Users who only want the printed text and no snap file have no clean way to throw the snaps away. Writing snaps to a character device should just work. Regular files should keep being replaced the way they are now.

Right now the StagedFile constructor calls lstat on the target and throws if it exists and is not a regular file. Otherwise the bytes are staged in a temp file that commit() later renames over the target. A device like /dev/null hits the "not a regular file" check. Even if it didn't, renaming a temp file over /dev/null would be wrong. So character devices need a separate path. I'll check for them first with stat rather than lstat, so a symlink that resolves to a device also counts. When the target is one, I write the bytes straight into it in the constructor and return early, leaving temp_ empty. commit() then treats an empty temp_ as already written and does nothing.

I open the device with O_WRONLY, and add O_NOCTTY so a terminal never becomes the controlling tty, O_NONBLOCK so a stuck device can't hang startup, and O_CLOEXEC. The write loop handles short writes and retries on EINTR. A zero-byte write counts as EIO. Any other errno is kept, and after the fd is closed it is thrown through failure(). With O_NONBLOCK, a busy device probably returns EAGAIN, and I accept that as an error. Tests should cover three things: writing to /dev/null succeeds and commit() is a no-op, non-regular non-device targets such as directories are still rejected, and regular files still go through the temp-and-rename path.